Monitoring a page step needs pinned-down behaviour when the page-update retry setting is zero. That setting should mean "try once, don't retry". A failed read should then make exactly one attempt, log one group-operation warning for attempt 0, and fail with the real comm error "Exch Data - Time Out Waiting Comm Port." rather than a vaguer error. Today only the one-retry case is covered, so a zero setting could skip the read or report something misleading without anyone noticing.

The existing failed-read scenario in PageStepsSkipMissingPagesReuseTheSelectionAndRetry sets timeUpdatePageRetry to 1 and drops GetLadderCurrentPage. It expects get, set, get: attempt 0 finds the page already selected, and attempt 1 selects it again. It also expects two group warnings, [1.0] and [1.1], and only checks that some error comes out. Nothing exercises a retry count of zero. That is the boundary most likely to go wrong, either as an off-by-one that makes no attempt or as a final error that hides the underlying timeout. MonitorPageStep's attempt loop and the way it rethrows the last failure still need a look, to confirm a zero setting still gives one full attempt and passes the comm error through.

I'll add the zero case first, inside the same failed-read setup. It marks page 1, resets position, and expects the exact message "Exch Data - Time Out Waiting Comm Port.". It also expects only a single get package, so no reselect or set is sent, and a single "[1.0] Group Operation Failed." warning. Then I switch the setting back to 1 and run the existing checks.

Both cases need to filter OutputLines for group warnings, so I'll pull that filter into a local lambda rather than repeat the loop. The output buffer is probably not cleared between the two runs, so the one-retry expectation has to include the earlier [1.0] line. That gives [1.0], [1.0], [1.1] in order. Listing it that way also pins the ordering and shows the zero-retry run left exactly one warning behind.